This source file has drifted from the project's clang-format style. The constructor initializer list puts each leading-comma initializer on its own line, and the poll setup in awaitReply runs past the column limit. Other files show the same drift. Reformat the file to match the configured style so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

The LocalAnalysisCall constructor initializes connection_, wake_ (an eventfd opened with EFD_CLOEXEC and EFD_NONBLOCK), deadline_ and stopToken_, one per line with leading commas. The configured formatter packs initializers onto the constructor line with trailing commas and continues onto an indented line when they don't fit. In awaitReply, the poll call with its clamped timeout runs past the column limit. The formatter wants the braced list moved onto a continuation line and the poll call wrapped after the assignment. The other files show the same kind of output: reflowed tables, expanded one-line function bodies, include ordering and template spacing. So I am applying the formatter's result rather than hand-choosing layouts.

This is purely whitespace. The order of initializers stays the same, so the member initialization order is untouched. The poll timeout expression, the EINTR handling and the revents checks read exactly as before. I am not touching the logic, even where it might be tempting, because mixing changes would defeat the point of a formatting-only pass. No new test is needed. The existing tests for timeout, cancellation through the wake descriptor and reply handling should pass unchanged. The real check is that running the formatter again leaves the file unchanged.